The check that recognises the AppImage update tool's leftover work folders (".update-" plus a 32-digit lower-case hex id) is a hand-copied duplicate of the download temp-file check. Both should share one definition so they cannot drift apart from how the daemon names its temporary files.

Right now is_tool_work_name does the matching itself. It first requires the name to be at least 32 characters plus the length of kWorkInfix. It then takes the last 32 characters as the hex part, strips them, checks that what remains ends in ".update-", and checks with std::all_of that every hex character is 0–9 or a–f. is_download_temp_name repeats the same logic for ".download-", but only after taking off ".tmp". Both encode what uuid_simple produces, so that knowledge belongs next to uuid_simple. I'm adding ends_in_uuid_after(name, infix) in that utility and calling it from both places. This file then no longer needs <algorithm> or its own kHexDigits.

The behaviour has to stay exactly the same. A name shorter than the infix plus the hex digits is rejected. Upper-case hex is rejected. A name made only of the infix and the id, with nothing before it, still passes, because the length check is "less than". A test should pin all of these down for both infixes, including a name one character short.